When the app server runs behind HAProxy, every connection seems to come from the proxy. Logs, the audit trail and sign-in delays therefore all point at the proxy address and not at the real client. Operators should be able to name the proxy addresses they trust, so that those connections are attributed to the client the proxy reports. Connections from every other address should behave as before.

Today the listener logs "connection from" with the socket's peer on accept. It then goes straight to the TLS greeting or the first frame, so behind HAProxy every peer is the proxy. HAProxy's "send-proxy" mode prefixes each connection with a PROXY line that names the client. I want the listener to read that line, but only from addresses the operator lists. Trusting it from anyone would let any client choose its own address. So the header holds a set of trusted addresses, kept in asio's to_string form, because that is what gets compared at accept time. An unreadable address throws std::invalid_argument before Start. That way the server program can catch it with the same try block it already uses for Start, and proxies are opt-in through a repeatable --proxy-from flag.

On the listener side, a session from a trusted address reads the PROXY line one byte at a time, so nothing that follows the line is consumed. Only after the line does it go on to the usual TLS or plain start. While reading, the session sits in the handshake state, so the sweep closes a slow proxy with its own message. A wrong prefix, or a connection that closes before the line ends, gets closed too. The cluster test should run its servers with the proxy trusted and check that at least as many log lines as there are clients name a client "through the proxy".